When a field's text is too long for its printed box, saving quietly drops the overflow. Users should be warned before the text is cut. They should get the choice to save anyway, cancel, or, for multi-line fields, break the lines so the whole text prints.

Right now the Prompter's Button enum covers only Ok, Cancel, Yes, No and Abort. The header comment lists exactly those captions. No existing answer can express "save anyway" or "insert line breaks" in the new warning that the save commands show. Reusing Yes/No would put "はい"/"いいえ" on a question whose real choices are different actions. So I am adding two values, Save and BreakLines, at the end of the enum. I am also updating the comment to name "保存" and "改行を入れる" as the warning's buttons. Because they are appended, the existing values keep their positions.

Several other places follow from this. Prompter::buttonText needs captions for both values. The message-box role mapping should probably treat Save as the accept action, so Return picks it. BreakLines should get a separate action role, and Escape should still land on Cancel. Single-line edits should offer only Save and Cancel. A test should show the warning's three buttons in order: キャンセル, 保存, 改行を入れる. It should also check that clicking the third button returns BreakLines, Escape returns Cancel, and Return returns Save.